The simulated clock chip can only force one fixed byte count onto every later block read. A test cannot make a single read come back short and then let the chip act normally again. That kind of scenario, with one or a few reads at odd counts followed by reads that follow the REG10 rule, is what we need to test retry and detection logic against. Tests also need a way to set the power-up group delays and the spread-spectrum state of the simulated chip.

Today `block_count()` returns `block_count_override_` whenever it is set, and otherwise 22 or 16 depending on REG10 bit 0. The override is a `std::optional<unsigned>` that stays in place until a test clears it. A test that wants a short read followed by normal behaviour would have to call between reads and reset it to nullopt. The count is chip state, so it does not follow the sequence of bus transactions. I want the override to belong to the reads themselves: each queued count is used by exactly one block read and then dropped.

A `std::deque<unsigned>` fits this. `block_count()` peeks at the front and `block_read` pops it after reading. `block_count()` stays const and can still be called without using up the count. `queue_block_counts` takes an initializer_list, so one call can set up several reads. Once the queue is empty, reads fall back to the REG10 rule. A read with a count above the register file still pads with zeros, because `bytes.assign(count, 0)` fills the vector and the copy loop stops at `kSimChipRegisters`. The header comment should state this zero padding.

Along the way, the local register constants in the .cpp are replaced by the shared names from `clockgen/registers.h`, so simulator and driver agree on bit meanings. I also add `set_delays` and `set_spread`, which set the delay codes in REG21/REG22 and the spread-spectrum state in REG00 bit 1 and the model bits in REG22 bits 0-2, keeping the other bits as they are. Every caller of `set_block_count` has to move to the new call. Tests should check that queued counts are used in order, one per read, and that the REG10 rule comes back once the queue is drained. They should also check that a bare `block_count()` does not pop the queue and that the delay and spread setters leave unrelated bits alone.